When Tillwise cannot start, only one kind of failure, a data file that is not ours, gets an error dialog for users who launch it without a terminal. Any other startup failure, such as a locked or unreadable data file, only prints a line to stderr, so the app just fails to appear with no explanation. Every startup failure should tell the user why in a dialog, in the same localized terms the screens use.

Right now `main` has two catch clauses around building the app. The `ForeignDatabaseError` clause prints "cannot start", the encoded path and the message. When `nobody_reads_stderr()` holds, it also shows an error box with the path and the `not_our_data_file` text from a default `Localization`. The general `std::exception` clause prints only the message and returns 1, with no box. A lock or I/O failure while opening the file therefore leaves a desktop user with nothing. The screens are gaining a shared way to word data-file failures: `database_locked` for a locked `DatabaseError`, and otherwise `data_file_unavailable` followed by the raw message. Startup should speak the same language.

I want one `std::exception` clause that keeps both stderr formats exactly as they are, choosing between them with a `dynamic_cast` to `ForeignDatabaseError`. The dialog step then stays in a single place instead of being copied into two catches. The wording moves into a small helper in its own header that takes the path, the error and the localization. It probably keeps the path plus `not_our_data_file` for a foreign file and reuses the screens' locked/unavailable text for everything else. The default localization still speaks, since the file's language could not be read either, and the comment should say so. Both paths still return 1. Tests should pin down three cases when nobody reads stderr: a foreign file still shows its path and the foreign-file text, a locked file shows the lock text, and any other error shows the unavailable text with its message. The stderr lines for both kinds should be checked too.